Closing and cancelling a bill on the order screen each carry their own copy of "print, then hide the bill menu and close the screen even if the printer fails." The two paths should share that rule, so they cannot drift apart and let a row land on a bill that is no longer open.

Today PrintAndCloseAction wraps PrintReport(PrintFinalBill, 0) in a try block. On any exception it hides the bill menu, calls Close and rethrows, and on success it does the same two steps. CancelBillConfirmed, after SaveBill(1), wraps ServiceBillPrn(ServiceCancelBill, -1) in what looks like the same try/catch with HideBillMenu and Close. The only difference between the two is the print call. I will add one private member, PrintAndLeave, which takes the print as a const std::function<void()>& and holds the try/catch once. Each action then passes a small lambda. That means including <functional> in the header and in the bill-menu source. A virtual hook or a flag would be heavier than one callable.

The rethrow has to stay, so a printing error still reaches the error box, and the early return in PrintAndCloseAction that only hides the menu must stay as it is. A test should check both paths: after a normal print, and after a failing print, the menu is hidden and the screen is gone. The order-screen suites each build their own spool folder, so I will move that setup into one shared helper.